Reading the outline of a large settings file spends too much time deciding, for every line, whether it is a key line and what its level and caption are. That check runs once per line in the outline builder and now also in the reader that builds an outline from a text arriving in blocks, so its cost is paid across the whole file. It should become cheap in those inner loops while keeping exactly the same rules for key lines, level numbers and captions.

Today ReadKeyLine is only declared in the header and is defined out of line, as is StrToIntLoose, so every line of every file pays for at least one call that cannot be inlined. It also pays for a colon search. The rules themselves are simple. A line is a key line when it has no colon, or when its first colon is at index 2 or lower. The level is StrToIntLoose of the text before that colon, or of the whole line when there is none. The caption is the text after the colon, or the whole line. The outline builder calls this for each line, and the new streaming outline calls it from Feed's loop, so the per-line cost matters in both places.

I will define ReadKeyLine inline in the header and make StrToIntLoose inline in its header too. The out-of-line definitions have to go, probably from the .cpp files. Most key lines have their colon within the first three bytes, so I check those bytes directly first. Only when none of them is a colon and the line is longer do I fall back to find from that point. That longer search cannot be skipped: a later colon means the line is not a key line, while no colon at all means it is one. I will keep the colon threshold and the caption rule in small helpers in a detail namespace, so the rule reads in one place. The header comment also needs rewording to name the current users.

The bounds need care. A line shorter than three bytes limits the direct scan to its own length. An empty line has no colon, so it still reads as a key line with level 0 and an empty caption. Tests should pin down the following:
- a colon at indexes 0, 1 and 2 gives a key line, and a colon at index 3 does not;
- lines with no colon, of lengths 0, 1, 2, 3 and more, all read as key lines;
- the caption is exactly the text after the first colon;
- a "-" anywhere before the colon negates the level.